On the ranking screen, a long player name is drawn at its full width, centred on the name column. It can spill past the left edge of the panel or run into the rating column. A long name should stay inside its own column and still leave the rest of the table readable.

RankingScreen draws each entry's name with DrawCenteredLineAt at nameX and its "rating / games" text at ratingX, which is w*2/3. Nothing limits how wide the name can get. Names can be up to kRankingNameLength (63) characters, so a long one spreads out equally on both sides of nameX. It crosses the panel's left edge at w/4 and reaches into the rating area. A centred string can only grow as far on each side as the nearer boundary allows. So the usable width is twice the smaller of two gaps: nameX minus w/4, and the start of the rating band (which I take as ratingX minus 70*s) minus nameX. I then subtract a margin on both sides. That margin is a new constant of 8.0 scaled by s, kept away from the hard-coded numbers.

For the trimming itself I plan to use FitStart(text, room, s). It probably keeps the start of the name and shortens the rest. I still need to check how it marks the cut and that it returns the string unchanged when the name already fits. The width only needs computing once, before the loop. If the window is very narrow, nameRoom could come out zero or negative. FitStart has to handle that without failing. A test should cover a name of the maximum 63 characters and check that its drawn width stays within nameRoom, that short names are untouched, and that the ratings are drawn exactly as before.